The whole-file tests check that replacing an existing file with `--yes` works for `print` and `communication`, but not for `liqiva export`. That check currently sits in the export tests as a separate test. The whole-file tests should cover every command that writes a file, `export html` included, so that overwrite behaviour is checked in one place and the same way for each command.

In `AFullDiskOrAWrongTargetWritesAndRecordsNothing`, each case has a command, a target and an argument. The cases include `print` and `communication` with `ExistingFile` and `--yes`. After a successful run, the test checks what was recorded. For `print` it checks the register's last page and the printed mark. Every other command falls into a plain `else`, which expects `communicated()` to be 8. If I add `{"export html", ExistingFile, "--yes"}` to the cases, it lands in that `else` and wrongly expects a communication count. An export records nothing in the database.

So the `else` becomes `else if (which == u"communication"_qs)`, and export gets no check on recorded state. The shared cleanup that deletes the `ProgressivoNumerazioneRegistro` rows still runs afterwards, and that is probably harmless for export. I'm not sure whether the harness splits `which` into `export` and `html`; that needs a look. The export test file drops its own replace-on-`--yes` test, so this case now carries that coverage. I'm also moving the `support/LiqivaRun.h` include below the domain includes, to match the other file.